Every demo scene drives time by hand. Each one fetches the main run loop, jumps virtual time forward and spins it until some condition holds, and each does this in its own slightly different way. How time passes in the demo is therefore spread across every scene, including the Kelvane banner and interstitial scene. I want every scene to pass time, and to wait for a condition with a time limit, through one shared path. Scenes should only say how long passes or what they are waiting for. That way, how the demo paces itself can be adjusted in one spot and behaves the same in every scene.

Right now runKelvaneScene takes `platform::RunLoop::main()` into a local `loop`. It uses that loop in three ways. It calls `loop.advance(30)` for the thirty-second banner refresh. Inside the `hear` lambda it calls `loop.runUntil(..., 10.0)` to wait for notifications. It also calls `runUntil` directly to wait for the landing page and click report, and again to wait for the key window to return after Skip. The Quillon, Nubira and analytics scenes follow the same pattern. Nubira also calls `runUntilIdle()` right before an advance. Because every scene talks to the run loop directly, there is no single place to change how demo time elapses.

I'm adding a small shared header, `pacing.h`, with two helpers. `pass(seconds)` stands in for `advance`. `passUntil(predicate, limit)` stands in for `runUntil` and keeps the same boolean result, so the `ok = ok && ...` chains read the same. I considered a thin wrapper object around the run loop that each scene still has to obtain. That would keep the per-scene `loop` local and the `run_loop.h` include around, which is the scattering I want to remove. Free functions let the scenes drop both. In this file I replace the `loop` local and the `run_loop.h` include, keep the `hear` lambda with the same count predicate and 10-second limit, and leave the 30-second pass as it is.

A few edge cases matter. The limits become integer literals such as `10` instead of `10.0`, and `pass` has to take a floating-point duration, or the Quillon `30.5` and Nubira `0.5` passes would be truncated. In Nubira I drop the explicit `runUntilIdle()`. That only works if `pass` drains pending idle work before or while advancing, and I need to confirm the helper does that rather than assume it. Predicates must still be checked before any time passes, so a condition that is already true returns at once, as it did with `runUntil`.

Besides the four scenes, any other scene that still includes `run_loop.h` for this purpose needs the same treatment, and the build has to pick up the new header. To check the change, each scene should print the same timeline and report the same `ok` result as before. In particular, Kelvane should still hear the second notification after thirty seconds, see exactly one click report, and get the game window back as key window after Skip.